When a joint change across two record files fails, the desk only learns that it failed. The begin, append, field change or commit gives no word on which file refused or why. Users need one line naming the file and the reason, so they can fix a read-only file or a lock.

Today JointChange::begin returns Begin::Failed, and append, modify_field and commit return false. What SQLite said is thrown away. Worse, begin and commit roll back right after a failure, and that clears the error, so the reason is gone by the time a caller asks. I want the header to hold the two paths begin accepted and a problem_ string, with a problem() accessor. A private note_failure() reads sqlite3_extended_errcode and sqlite3_errmsg before any rollback runs. I call it at the failing step itself, and not later from a caller, for that reason. RecordTable::write builds its line this way with sqlite_write_failure_reason, so I reuse that helper for the same wording.

SQLite does not say which attached file refused. So I name whichever file fails access(W_OK), or both if neither does. If the open itself failed there is no handle, so I report first_path_ with a fixed cannot-open reason. begin clears problem_ so nothing stale survives. In modify_field, a row that does not exist (changes() != 1) is not an SQLite failure and should leave problem_ alone. Tests should check that a read-only second file is the one named, and that a successful begin empties the message.